The display scale stored in the settings file is used as-is when the next instance starts. A corrupted or hand-edited file can hold a value the editor could never have produced itself, such as 40, NaN or negative zero, and the editor then opens at that scale. Values the editor could reach, like 8 or 12, should still be honoured. Anything else should be ignored, and the editor should start at the default scale of 11 with a correctly sized window.

Right now the test writes 12.0 into the file as eight little-endian bytes, starts the app, and checks that `state().display_scale` is 12 and the window adjusts to 1068 by 462. Nothing stops whatever double sits in the file from becoming the scale. So a NaN, an out-of-range value like 40, or a negative zero goes straight into layout and sizing. Those values can only come from a corrupted or tampered file, because zooming never produces them. The loader should accept the value only if the editor could have reached it through zooming, and otherwise fall back to the default of 11, the same default the first-start test opens at.

The check belongs in the loading code, which I still need to look at. It has to reject NaN explicitly, since NaN fails every comparison and can slip through a range check written the wrong way round. It also has to treat -0.0 as invalid, even though -0.0 == 0.0 compares equal. The exact bounds come from the zoom limits and are not restated here. 8 and 12 must pass, and 40 must not.

I'll turn the single test into a table of cases: 12 and 8 are kept, while 40, NaN and -0.0 each fall back to 11. Each case rewrites the file with trunc and resets `main` between runs, with SCOPED_TRACE showing the input. Instead of hardcoding pixel sizes, I'll compute the expected size from `gui::physical_size(gui::layout_size(scale), 1.0)`, which needs `<cmath>` for `std::nan`.